On keyboard layouts where characters like @, € or { are typed with AltGr, typing into a bound data control does nothing to the edit state. The keystroke is treated as a shortcut and does not start an edit on the record. AltGr typing should count as a text-changing key, like a plain letter does. Real shortcuts such as Ctrl+C or Alt+letter should still not count.

FieldBinder::isEditingKey falls through its special-key switch to a check on the key's text. The text must be non-empty and printable, and none of Control, Alt or Meta may be set. On some systems AltGr reaches Qt as Control and Alt together, so a key like @ typed with AltGr is rejected along with true shortcuts and never starts the edit. I'll keep the printable-text rule but narrow what counts as a shortcut. Control alone, Alt alone, or anything with Meta stays a shortcut. Control plus Alt without Meta is allowed through. A flat "no modifiers" test can't tell these cases apart, so I'll mask to the three modifiers and compare for exact equality. Shift isn't in the mask, so Shift+letter still types. Ctrl+Alt+Meta with printable text still counts as a shortcut.

In the data-controls test, I'll add an "altgr" case to the KeysThatChangeTheTextStartTheEditAndOthersDoNot table. It sends Qt::Key_At with Control|Alt and expects an edit. Copy, arrows, Home and a lone Shift must still not edit. It's a good moment to put one case per line so the table stays readable as it grows.